Building the processor or rescanning the user preset folder fully parses every user preset file just to list it, so a folder with large or key-heavy presets within the size limits makes startup and rescans slow. The list should be built from each file's name alone, with the full read deferred until a preset is actually loaded. Unreadable files must still be left out of the list. Selecting an entry must give the file as it was at the last scan.

Right now rescanUserPresets calls readPresetDocument, which decodes the bytes and runs parseJsonSafely on the whole text. It passes the resulting var to userPresetName for the name and keeps it in entry.data so that loadProgram can later build the Patch. That means the scan pays for a full parse of every file, and also holds every parsed tree. I want the scan to keep the decoded text instead, with readPresetText returning the string rather than a var, and to pull out only the root "name" through parseJsonRootKey. That helper still checks the whole text, so whatever gets listed is known to load. The non-object result still skips the file, and arrays still pass the isObject test as they do now.

loadProgram then parses entry.text for user entries, while factory entries keep using entry.data. The isArray test moves onto the freshly parsed document. Keeping the text rather than rereading the file means an edit made after the scan shows up only after the next rescan. A test should pin that down: it loads the old name and cutoff, and after a rescan it gets the new ones. The save test that reads presets[32].data needs to parse the text instead.